The test harness's sync server launcher finds and starts its Python script differently from the other helper processes (update server, USB simulator). It uses KORVAN_PYTHON or a bare "python3", never checks that KORVAN_SOURCE_DIR is set or that the script exists, and has its own startup, timeout and shutdown code. Its failures therefore read differently, and the interpreter it picks can differ from the one the other helpers use. I want every script-backed test server to locate, launch, read and stop its script the same way, so failures are predictable and the behaviour lives in one place.

Today SyncServerProcess::start builds the script path by appending "/tools/synctest/syncserver.py" to KORVAN_SOURCE_DIR without checking either. It takes KORVAN_PYTHON or falls back to plain "python3", passes the script as the first argument, and then runs its own QDeadlineTimer loop over waitForReadyRead until a line arrives. It reports "no PORT line" along with stderr if the deadline passes. The destructor terminates the process, waits 3000 ms, then kills it. UpdateServerProcess and VusimProcess each carry a near copy with small differences: they prefer /usr/bin/python3 and then search PATH, they check that the script exists, their read loops bail out when the process stops running, and they close stdin to shut down. PcscdProcess has yet another copy of the interpreter choice. The drift between these copies is the whole problem.

I move them all onto shared helpers in scriptserver.h. scriptPath resolves the repository-relative path and fills m_error when it can't. startScript launches the interpreter with the script and the arguments, and returns the first output line, or an empty string with the error recorded. stopScript takes a mode, and readScriptLine handles later reads. The sync server passes ScriptStop::Terminate because its old shutdown was terminate-then-kill, while the other two keep EndOfInput. I drop the script from args because startScript now prepends it. Since the first line is a QString now, the port comes from line.mid(5) without a Latin-1 conversion.

One edge case matters. When startScript returns an empty line, its own message is probably already in m_error, so I only overwrite it with "unexpected first line" when a line actually came back. Otherwise a real cause such as a missing script would be masked. A test should pin down three things. An unset or wrong source directory must fail start with a non-empty error. A normal run must yield an http://127.0.0.1 URL built from the PORT line. The destructor must leave no stray Python process behind.